Several test files each define small file-local helpers with the same generic names, such as a little-endian 32-bit encoder called Le32, a Bytes helper and a Utf8 converter. When these test sources are built together in one translation unit, for example in a combined or unity-style test build, the helpers collide and the test binary fails to compile. Each helper should get a name that is unique to its test file, so that the suites build cleanly however the sources are grouped. Test behaviour and expected byte sequences must stay exactly the same.

In this stream-utilities test file, Le32 turns a std::uint32_t into four little-endian bytes through the Bytes helper, which takes an initializer_list of ints. Le32 is used everywhere: the expected compressed blocks in CompressedBlocksAreByteExact, the short-source check in CompressedBlockWriterHonoursCountAndPosition, every corrupt block in CorruptCompressedBlocksAreRefused, and the plain, packed and hostile string-list streams in StringListsAsBlocks.

The problem is the name. The bitmap test file defines its own Le32 and Le16. The settings-streaming test defines another Le32 with the same signature. The image-list test has a Bytes helper, and the relation/palette test has a Utf8 helper. An anonymous namespace only keeps names apart between separate translation units. If these sources are ever compiled as one unit, which is probably the build setup that triggers this, two functions both called Le32(std::uint32_t) with bodies are a redefinition error. Overloads with different parameters, like the two Bytes helpers, may compile, but they are fragile, and a wrong overload could be picked without any warning.

I could try to share one Le32 in a common test header, since every copy computes the same bytes. That would create a cross-file dependency for a three-line helper, though, and the bitmap copy is built from Le16, this one goes through Bytes, and the settings copy builds a char list directly. I'd rather not merge those. The smallest change that holds up is to give each helper a prefix taken from its suite name: VwkstreamutilsLe32 here, VwkstreamutilsBitmapLe32 and VwkstreamutilsBitmapLe16 in the bitmap test, VwkSettingsStreamingLe32, VWKImageListBytes and RelationPaletteUtf8. Each name reads as belonging to its TEST group, and nothing outside the file has to change. In this file I'll leave Bytes(std::initializer_list<int>) as it is. The image-list Bytes is the one being renamed, and its parameter type differs anyway.

The renaming must not change a single expected value. Every call keeps its argument: 0, 6 and 2, 11 and 7, 4 + 39 + 4 + 6 with 39 and 6, 8 and 4, the corrupt-case totals such as 1000, 0xFFFFFFF0, 2 with 7, 9, 4 with 0, 40000 with 39996, 10 with 6, 11 with 7, the string-list 6 and 11 with 7, and the hostile 0x7FFFFFFF. The longer name pushes some lines past the formatter width, so the "run" and "two chunks" cases and a few other expressions wrap onto continuation lines. That is only layout. The concatenation order stays the same, and the byte strings are identical.

I also need to catch every use in each file. A Le32 call left behind in one file would fail to compile, or in a combined build it would quietly bind to another file's helper. The helpers do the same thing, so that would probably still pass, but it would hide the real conflict. After renaming I'll search each touched file for the old names. I'll also check whether any other test file still defines Le32, Le16, Bytes or Utf8 at namespace scope, because I can't rule that out without looking.

No new test is needed. The existing assertions already pin the exact byte layout of compressed blocks and string-list blocks, and after the rename they should pass unchanged. The real check is the build. The suites should compile both as separate translation units and when grouped, with no redefinition or ambiguity errors. The CorruptCompressedBlocksAreRefused cases and the hostile string-list read should still throw, and back should still behave as before.